Two problems show up around the end of an update run. A reboot-pending check misses files in the install folder that Windows is scheduled to replace at restart, so the run can carry on as if nothing were pending. And when a run finishes right as its time limit expires, the watchdog can still report the run as timed out after its real result has been recorded. Both should report correctly.

restart_pending walks the multi-string of pending rename names, strips a leading "\??\" and checks whether each name falls inside install.folder plus a backslash. A destination the system is told to overwrite carries a leading '!' before the "\??\" prefix. The prefix test then fails, the name never matches the folder, and a pending replacement goes unnoticed. I strip a single leading '!' first, guarded by an emptiness check, then let the existing "\??\" handling run. Test: a replace-style entry pointing into the install folder must make restart_pending return true, and a plain entry must still match.

watchdog sleeps for limit_ms, enters run_lock and ends the run as timed out. run_job records the real end under Locked. If run_steps returns just before the timer fires, run_job records and leaves the lock, and the watchdog then gets the lock and writes a timeout over a finished run. I add a run_ended flag, set under the lock before record, and have the watchdog return at once if it is set. Like the timeout path, it keeps the lock, so nothing else writes afterwards. Closing or cancelling the timer thread instead would still race with the sleep ending. A test should pin down a run that ends at the limit and is recorded once, with its real status.